Several stage surfaces the dataset tool generates look wrong or missing. The pole vault hall has no audience: its long walls are bare even though the manifest has an audience model and two flip textures for it. The big screen's face row has no texture of its own, so a screen that is switched off has nothing defined to show. The fencing touch lights are flat squares of red or green that read as patches floating over the crowd, not as lamps. I want a seated, animated pole vault crowd, a dark switched-off screen face, and lamp faces that look lit.

Today `makeStageModel` has cases for the stadium pieces (crowd, big screen, blocks and so on), and anything else goes to the long jump and other event builders. Nothing answers the pole vault audience row, so that hall gets no crowd. On the texture side, `makeStageTexture` handles the stadium crowd's two flip rows, the flag frames, the `SOLID` table and then the fencing rows. The `SOLID` table lists the screen frame but not row 344, the screen's face. So `bigScreen`, which paints its face with `BIG_SCREEN + 1`, points at a row with no texture of its own here.

For the big screen I will add a `TEX_SCREEN_FACE` constant (344) next to `TEX_SCREEN_FRAME`. I will give it a near-black blue solid entry in `SOLID`, because the live picture is drawn over it at run time and its own texture only needs to read as a dark screen that is switched off. While I am there, `bigScreen` should name both textures rather than use offsets from `BIG_SCREEN`. The row numbers stay the same; only the intent becomes readable. I will also lay the `SOLID` table out one entry per line so the comment on the new row has somewhere to sit.

For the vault crowd I could reuse the stadium `crowd()` builder, but that one is shaped for the stadium stands. The vault hall is a box with long walls at z ±2500 and a runway along z 0. So I will write a small `vaultCrowd` that builds four rows per side. Row r sits at t = (r + 0.5) / 4, rising from a foot of 80 cm by up to 600 cm and stepping back from z 2150 by up to 300 cm. Each row is a 160 cm strip running from x −3800 to 3800. Its u coordinate repeats every 320 cm, which gives 23.75 repeats across the strip, and v runs 0 to 1. The far side is the same loop with z negated. I keep the vertex order the same on both sides, so I need to check that the mirrored rows still face the runway under the renderer's culling. The model uses the first of `AUDIENCE_TEXTURES`, and the flip to the second is left to the runtime.

For the textures, I will loop over both `AUDIENCE_TEXTURES` entries and return `crowdFigures(frame == 1)`, matching the stadium crowd's arms-down/arms-up pair. I put this check before the flags and the solids so a crowd row can never fall through to a flat colour.

For the fencing lamps, the fencing side gains `makeFencingLampFace` for the red and green rows: a dark rim with a radial blend to white in the middle. It also gains a metal post under each lamp. In `makeStageTexture` the call has to come after the `SOLID` loop but before the fencing crowd frame and, probably, the fencing plain-colour lookup further down. Otherwise rows 221 and 225 would still come out as flat squares. It returns empty for any other row, so it is harmless to ask it first.

Tests should pin down the following:
- The pole vault audience row yields a non-empty model with eight quads on the hall's two long sides.
- Both audience texture rows decode to images, and the two images differ.
- Row 344 comes out as the dark solid colour.
- The red and green fencing rows now give a 64×64 image with a dark border and a brighter centre, not a uniform fill.
- The fencing golden pictures probably need regenerating because the lamps change.